When the radio's audio device is unplugged mid-session, or the sound server goes away, remote receive audio stops without any notice. It may even switch quietly to the desk microphone. The web pages should be told why the audio stopped, and choosing the device again should look for it anew.

Today AudioCapture records either through PulseRecorder or through Qt's QAudioSource. Its only signal outward is the FrameReady callback. A PulseRecorder failure has one meaning in the start fallback: warn, then try Qt Multimedia. If that also fails, it only logs error_. Nothing separates "could not open" from "was recording, then lost it". Nothing watches the QAudioSource's state. The server may also move the stream to another source. So AudioHost keeps thinking capture is running, and the pages show no problem.

I'm giving AudioCapture a Stopped callback, set through onStopped. A private lost(why) calls stop(), keeps the reason in error_, and notifies the callback. The fallback learns whether the stream had recorded. If it had, falling back to Qt would be wrong, so it calls lost directly. If it had not and Qt also fails, it reports lost too.

PulseRecorder needs a recorded flag that is set when the stream reaches READY. Its Failed callback needs that flag, and TERMINATED should count as a failure. Passing PA_STREAM_DONT_MOVE stops the server moving the stream elsewhere. For Qt, a StoppedState with an error is the loss.

AudioHost then sets problem_, forgets captureDevice_, and publishes. Tests should check that an open failure still falls back to Qt while a loss after READY does not. They should also check that the callback fires once and that running() is false afterwards.